The table window's play controls do nothing yet. Clicking them, hovering them and the own-turn countdown are not wired to the hand logic, so a player cannot act on their turn. Playing input should be connected so each new table window responds when a hand is in progress.

Today `registerTableForms` only takes the host and `tableContext`, and it builds each `MainForm` with nothing attached. `handOnTable()` lazily builds a `HandContext` from the form, hand, conn, table, plugin, sound, services and imageRes. The play-input handlers live in the hand layer, but the table layer should not depend on it. So I give `registerTableForms` an optional `created` callback that runs on every newly made `MainForm`. The client passes a lambda that calls `hand::InstallPlayInput`, handing it a getter that returns `handOnTable()`. I prefer that to hooking the window after the fact through `forms.find`, because the form can be recreated. Each call resolves the hand context late, and it may be null when no hand is active, so the handlers have to tolerate that.

Play input probably needs the rules and hint state, so `HandContext` also gains `rules` and `hints`. That struct's definition and its other construction sites still need a look. New timeout and autoplay fields in `ConnectionState` and `TableState` probably support this. Tests should pin down three things: the callback runs once per created `MainForm`, an empty callback is harmless, and input with no hand on the table does nothing.